The benchmark can time our index radix sorts, the GPU sorter and the peer libraries, but it cannot time our key-carrying radix sort. Because of that, the sort a caller would actually use to move records with their keys is never compared against the peers. I want a -PAIRS option that adds two columns: one for the pair sort on one thread and one for it on every CPU. These columns should appear in every result file, on the console and in the summary, and they should be placed after our own columns and before the peers.

Right now the run plan builds its columns from the CPU columns (standard plus 1, 2, 4 and 8 threads), then the GPU columns if -GPU is given, then one column per peer that -PEERS names. Column order matters everywhere: the Column enum, kOwnColumns and the result header all follow it. There is no way to request the key-carrying sort. My plan is to extend the existing column table with two more own columns, PairRadix1Thread and PairRadixAllCpus, rather than treating pairs as a separate report. Keeping them in the table means headers, console labels, stats and JSON all fall out of the same facts. It also means PeerColumn keeps working, because FirstPeer moves up past them. Their names must not collide with "CPU 1 Thread" or with anything starting "Peer".

The parser needs a flag that is order-independent. Given as "-PEERS vqsort -PAIRS -GPU", the columns must still be CPU, then GPU, then pairs, then vqsort. A repeated "-PAIRS" must be harmless and must not add the columns twice. A lowercase "-pairs" is not the flag: it should produce one warning and leave the plan unchanged, so pairsEnabled stays false. I'll add a pairsEnabled field to RunPlan and have RunColumns take a pairs argument. Memory budgeting, the peer summary and the benchmark run also need to learn about the pair columns' scratch space and threads; I'll check those separately.

The test should pin down the column sequence for each case, including the default case with no pairs. It should also pin down pairsEnabled, the warning count and the absence of an error. Finally, it should check that the header from RunColumns(false, {Vqsort}, true) ends with the 8-thread CPU column, then the two pair names, then "Peer vqsort".